Forms ported from Delphi cannot show a main menu. A TMainMenu assigned to a form does not appear in the Qt window. Its shortcuts also do nothing unless the same item sits in a pop-up menu of the focused control. We need the form to draw its menu bar above the client area, with the client area starting below the bar. Opening a menu should show each item's current caption, shortcut and enabled state. Clicking an item or pressing its shortcut anywhere on the form should fire OnClick. Removing or freeing the menu must take the bar away. Forms with a dialog-style border should also keep the size they are given instead of being resizable.

Today TForm has no notion of a menu bar. TForm::IsShortCut walks from the active control up through its parents and asks each PopupMenu, then returns false. TQtFormView builds the widget tree, resizes the window to ClientWidth/ClientHeight (or Width/Height) and realigns. Nothing in that path looks at a main menu, and BorderStyle is ignored, so every window is freely resizable.

On the model side I will give TForm a Menu()/SetMenu pair that fires Changed("Menu"). It has to register FreeNotification on the menu, and a Notification override should clear menu_ when the menu is destroyed. Without that, deleting a TMainMenu owned elsewhere leaves a dangling pointer. IsShortCut keeps the pop-up menus first and falls back to menu_->IsShortCut, so the focused control's pop-up still wins when both map the same key.

In the view I want a real QMenuBar inside the QDialog. The form's container already lays children out through Realign, so I reserve space with the window's top contents margin. Realign places the bar at (0,0) with that height, and the client area's contentsRect naturally starts below it. ResizeWindow then adds the margin to ClientHeight, so the client keeps its requested size. That makes the resize logic in the constructor and PropertyChanged need the bar first, so I fold it into one ResizeWindow that BuildMenuBar calls. BorderStyle joins the properties that trigger it. bsSingle, bsDialog and bsToolWindow get setFixedSize; other styles reset the min/max and plain resize. Switching back must undo the fixed size.

I do not want to rebuild QMenus on every caption or Enabled change. Each top-level item gets a QMenu whose aboutToShow clears and refills it from the model. That way state is read as the menu opens, the same way the existing pop-up code builds its QMenu on demand. I will pull that recursive fill lambda out of PopupMenuAt into a shared FillMenu. The action text needs the shortcut after a tab, and triggering has to reach the item's OnClick. SetMenu(nullptr) or a freed menu must delete the bar, zero the margin and realign.

The view test should check these points:
- A QMenuBar child exists and has positive height.
- An alClient panel sits at (0, barHeight, 400, 200).
- The submenu title is "&Cadastros".
- After aboutToShow, a disabled item shows "&Tipos de Comissão\tCtrl+T" and is disabled.
- Re-enabling and triggering counts one click.
- Clearing the menu removes the bar and puts the panel at top 0.
- A bsDialog form has min and max of 400×300, and going back to bsSizeable restores QWIDGETSIZE_MAX.

A keyboard test should confirm that menu-bar shortcuts work with any focus and that a pop-up binding the same key takes precedence. It should also confirm that deleting the bar clears form->Menu().